When a figure on the calculations report is too large to be a number at all, such as "1E+999", the report needs to handle it cleanly. It should report the overflow to the user and treat that figure as having no value. The box stays blank, and totals are computed from the remaining figures, so one bad entry does not corrupt or block the whole report.

The report reads each figure from its source: the sawdust volume (lblpurumaht) comes from the store, and the log cost comes from lblPalgikuluHind's caption on the main form. It then writes the figures into frmArvutused and sums them into txtKuluTotal. A string like "1E+999" probably parses as a number syntactically but exceeds the numeric range. The conversion needs to catch that case, raise the standard error message "Error number 6\nOverflowRegionCompVal", and then carry on with the figure treated as empty rather than aborting or leaving a stale value. I keep this in the shared conversion path instead of checking each field separately, so every figure behaves the same way. The exact place in the conversion code still needs a look.

The test sets two overflowing figures and expects two OK message boxes, one per figure. It checks that txtArvutusedtxtPurumaht and txtPalgikasutusEUR are blank. It also checks that txtKuluTotal is "10.3", which is the 3.1 + 7.2 that remains with no log cost. Finally it checks the last message text, so it pins down the overflow report, the blank output, and the totals skipping the bad values.